Clicking a column header in the game list does not sort by that column the way users expect. Clicking the type, name or release-date header should sort by that column, ascending or descending. Rows with equal keys keep their relative order. Names sort by their full reading, and rows without a date stay at the bottom in both directions.

The header declares the sort box's four orders, including SortByName and SortByDiscount, which feed a per-cell key into SortByColumn with a fixed direction. It also declares the drop-down handler. It has no orders for a header click, which needs a direction flag and must keep ties stable. I'll add three functions that each take a `descending` bool. Type can reuse SortByColumn with SaleTypeRank and pick the direction from the flag. Name and date don't fit a single per-cell key passed to SortByColumn. For names I build the sort keys once with NameCollation and sort with SortRowsStably, so equal keys keep their order. For dates I read each cell with ReadDateKey. A non-date reads as kEarliestDateKey, so the comparator has to put those rows last before it applies the direction. Otherwise they would jump to the top when sorting ascending.

Both of those functions scroll to row 0. The header click wiring probably still needs a look so it calls these functions. A test should cover stable ties and date-less rows staying last in both directions. It should also run these sorts under QAbstractItemModelTester so the model keeps Qt's rules.